Exporting a large table to a file is slow. The writer reads each cell through the data set's paged row access, which keeps loading and caching pages. Exports of big tables should run in one quick pass and still write exactly the rows the table snapshot holds.

Today the export loops from 0 to recordCount() and calls value(row, column) for each cell. On a Table that goes through cell(), which fetches a page of kPageRows rows and stores it in m_pages. A full export therefore fills the whole page cache and runs one query per page. I want a virtual forEachRow on DataSet that hands each row's full column vector to a callback. The base version loops over cell(), so other data sets keep working. Table overrides it with a single SELECT rowid, * over rowId(0) through rowId(m_count - 1), ordered by rowid, and skips the cache.

The snapshot is a list of rowids, but another program may insert rows inside that range. The loop must therefore skip any rowid that does not match the next expected one. A snapshot row that is missing leaves row short of m_count. Silently writing a partial file would be wrong, so in that case I throw an AppError. Deleted rows are probably the case to check. An empty table returns early.

Tests should pin down three things. Exported output must equal the cell-by-cell output. Foreign rows inserted inside the rowid range must be skipped. A deleted snapshot row must raise the error.